The judged-classes measure cannot track dictionary gaps. Some judged candidates are correct standard words that the dictionary simply lacks. Once the dictionary learns such a word, the word stops being a candidate, and the measure prints "not a candidate of these corpora" for it as if the TSV were wrong. I want the judged TSV to be able to mark these words as gaps. The tool should count them apart and report how many are still flagged and how many the dictionary no longer reports, so progress on filling gaps is visible.

Today Measure reads each judged row and looks its first field up in byForm. If the form is missing, it prints "not a candidate of these corpora" to stderr and skips the row. That message is right for a typo in the TSV. It is wrong for a standard word the dictionary used to lack and now contains, because such a word leaves the candidate list on purpose. I cannot tell those two cases apart from the current four columns, so the judgment has to live in the file.

I add an optional fifth column, julgamento, where "lacuna" marks a dictionary gap, and I document it in the header comment. For each row I count it as a gap when there are more than four fields and the fifth is exactly "lacuna". If a gap row is missing from byForm, it counts as closed and is skipped quietly. A gap row that is still a candidate flows into the confusion table like any other row, because its class judgment is still meaningful while it is reported. Rows with only four fields keep their old behaviour, and so does the stray-form warning for non-gap rows. After the agreement line, one extra line prints the total gaps, the number still reported (gaps minus closed) and the number closed.

The existing tests/corpus/judged_classes.tsv probably needs the new column filled in wherever a word is a gap. A test should check three things. A lacuna row absent from the candidates counts as closed with no warning. A present lacuna row still enters the confusion counts. A non-lacuna missing row still warns.